Headers are included by paths relative to whatever include directory happens to resolve them, such as "resources/strings.h" or a bare "load_dialog.h". Nothing in these paths shows which code is toolkit-neutral and which is Qt UI. Every include should name its full place under a core or ui root, so that the layering is visible and the core code can stand apart from the UI.

Today the load dialog source includes its own header by its bare name. It reaches comm_interface, par_base, the resources headers and load_par_thread through short paths such as "link/…" or "workers/…". Those paths resolve only because several directories sit on the include path. They give no hint of which side a header belongs to, and a name like "resources/…" covers both toolkit-neutral pieces like strings.h and UI-only pieces like template_builder.h.

I am prefixing every project include with its root. The dialog and template_builder go under ui/, and the link, model, resources and worker headers go under core/. The other sources, the CLI support and the tests get the same rewrite, except that "cli_support.h" and "kt5rs_simulator.h" keep their bare names. I am not adding more include directories, because that would keep the ambiguity. The build's include roots probably need narrowing to the project base, and that still needs checking. Once they are narrowed, building everything pins the result down. Core targets should then fail if they try to reach a ui/ header.